The day window and the 年間表 (year table) read what is typed in the main window differently. The day window rejects a year that is not a whole number, or that lies outside the almanac's range, and says why. The year table quietly opens in this year instead, and it checks the year with its own copy of the rules. Problems with the inputs also come back as finished message strings, so their wording cannot be tested apart from the windows. I want one shared reading of the year, and input problems worded in one place, so the windows cannot drift apart.

Today `Form1::openDayWindow` and `openPeriodTable` take the result of `day::readDayInputs` or `readPlaceInputs` as a variant whose failure side is a `std::string`. They pass that string straight into a `Message` with Ok and no icon. `openPeriodTable` reads the year by calling `parseNumber`. It keeps the value only when it is integral and between `almanac::kFirstYear` and `kLastYear`, and falls back to `text::todayInJapan().year` otherwise. That range and whole-number check is a second copy of what the day reading does, and nothing ties the two together.

The day-input readers are moving to return a `text::InputProblem` variant (NotANumber, NotWhole, NoSuchDate, AlmanacError), with `text::inputMessage` turning it into the Japanese sentence. They also gain `day::readYear`. In this file I match on `text::InputProblem` instead of `std::string` and build the message through one small helper in the anonymous namespace, so both call sites stay identical. For the year table I call `readYear` and use its int when it holds one, otherwise this year. The table keeps its old behaviour of falling back without a message rather than refusing to open; showing a message there would be a behaviour change nobody asked for. The `std::floor` comparison and the kFirst/kLast bounds go away from this file, and probably the includes for them can go too once I check nothing else uses them. `SunDayWindow::applyElevation` moves to `readElevation` in the same way.

Tests should pin `readYear`. "2024" and full-width "１９９９" should give years. "2024.5" should give NotWhole on Year. An empty text should give NotANumber. "10000" should give YearOutOfRange with 1 to 9999. Each InputProblem kind should also produce exactly the sentences the windows showed before, so users see no wording change.